When the main queue backs up, or a peer keeps polling with bad requests, every ICSC answer that cannot be queued logs an error, one line each. The log floods and real messages get buried. Repeated per-message errors on the UDP answer path should be rate-limited. The cause should still be reported, but without spamming the log.

Today, IcscUdpQueueSink::sendResponse calls LOG_ERROR every time m_queue->send fails. The message names the sender IP and m_name, then the function returns false. A full or closed queue is a steady condition, not a one-off. While it lasts, every incoming request yields the same error line. Ifc::handleUdpMsg probably adds its own "response send failed" error on top, because a failed send likely comes back as 0.

Across the other per-message paths I am switching to the limited variants from trace/LogLimit.h. Here that means LOG_ERROR_LIMITED with the same format and arguments, so the text and the false return stay as they are. I prefer the shared macro to a local counter or a once-only flag: suppression then behaves the same everywhere, and the main loop's trace::flushSuppressed() can report what was dropped. A test should fill the queue, send many responses, and check that each call still returns false while only a bounded number of log lines appear.